The demo portfolio generator lives inside the Jet engine and writes to SQLite directly, so it is tied to one engine's internals. It should be a standalone demo component that writes through the host database interface. Its test and every caller should follow it to the new place.

The demo portfolio test includes the generator from the Jet engine folder and sits in namespace jet. There it picks up CreateDBEngine, ReadBytes and TempFolder without qualification. The generator itself prepares raw sqlite3 INSERT statements through a local Inserter class and uses the engine's sqlite headers. It belongs apart from the engine. Writing through jet::HostDatabaseWriter keeps it off SQLite internals, and moving it into its own demo namespace and folder makes the split visible.

For the test, I change the include to the new header and rename the namespace to demo. I could qualify every use with jet::, but a few using-declarations for CreateDBEngine, ReadBytes and TempFolder keep the test bodies as they are. Other files follow the move too: the demo-data command and the rent database test switch to demo::WriteDemoPortfolio, demo::DemoOptions and demo::DemoSummary. The test's checks stay the same. It should still pin down that the output is deterministic and that every statement query runs through the engine on the portfolio.